A configuration document with very deep element nesting makes the validator crawl. The parser's namespace lookups get slower at every element as the nesting grows, so a hostile file of hundreds of thousands of open tags takes far too long. The validator should stop at a sane depth and report where, in one clear problem, so the answer stays bounded.

Right now the model's parse loop stops only when the parser has no more to give, on a fatal error, or when full() says the problem count has reached maxProblems, which is 200. Nesting depth is never checked, so each startElement pushes onto _open without bound. The parser's cost per element grows with the depth, and that is the real cause. The count limit cannot help, because a deep but otherwise valid document produces almost no problems. I want a depth limit of 100, which is far beyond any real configuration document. Once _open already holds that many elements, startElement records one parser problem at the start tag saying elements are nested more than 100 levels deep and checking stopped there. It then sets a _tooDeep flag and returns without pushing the element.

I am renaming full() to stopped() so that one check covers both reasons, and the loop in parseStrictly needs to call the new name. After the flag is set, endElement must not run checkElementEnd or pop. Otherwise a later close would leave _open out of step with the document. The problem limit moves into a shared maxProblemsReported constant, and the test can refer to it. A test should pin down that 300000 nested elements give exactly two problems, the last naming the 100-level nesting. Alongside it should sit the flood-of-faults case and the entity-expansion case.